The device connection dialog handles keyboard focus badly. When it opens on the manual page, the keyboard is not in the address field, so the user has to click or Tab before typing an IP address. After switching from the search page to manual entry, the button that was pressed disappears with its page and the focus goes with it. The styled buttons also never look like the default, so nothing shows which button Return will press. The dialog should open in the address field, keep focus there after the page switch, and draw its default button visibly.

At present the constructor calls `DesktopWindows::holdDefaultButton(this, ui->_button_ok)`, which makes "ok" the default but says nothing about where the keyboard starts. The shared helper now takes a third argument: a widget to focus each time the dialog shows. It skips that widget if it is hidden or disabled and leaves the focus to Qt's order; it falls back to the default button only when no widget is given. So I pass `ui->comboBox_ip`. On the search page the combo box is not visible to the dialog, so the helper leaves focus to Qt's order there. That fits, because Return has no answer on that page anyway. The other input dialogs pass their name fields the same way.

`OnManualConnect` is a separate problem. It swaps pages, resizes `widget_bkg` and calls `fixSize`, but the button that triggered it is hidden along with the old page, so the dialog is left with no sensible focus. The helper only acts on a show event, not on a page change, so I focus `comboBox_ip` directly at the end of that method. I guard it with `isVisible()`: if the method runs before the dialog is shown, the show-time focus handles it. Focusing an invisible widget there would do nothing useful.

The stylesheet gives these buttons `border-image` backgrounds for normal, hover and pressed states, which hides Qt's native default highlight. The helper now makes the dialog's buttons auto-default, so whichever button has focus becomes the default, and that includes cancel. Both button groups therefore need a `:default` rule: `btn_retry`/`_button_ok` and `btn_search_cancel`/`_button_cancel`. I put each rule before its `:hover` and `:pressed` rules so those later rules still win when their states apply. The two new default images must be added to the resource file, or the buttons will draw with no background.

A test should open the dialog and check that the keyboard is in the address field. For an editable combo box the focus widget is the inner line edit, so the check has to follow focus proxies. It should then Tab to a button and confirm Return presses that button. It should also switch to the manual page and check that focus lands in `comboBox_ip`.